The settings checker decides what a reader's message means by matching its wording. For example, it spots the picture-name pattern error by a fixed text prefix. Rewording a message therefore silently changes how it is sorted. Messages should carry their meaning explicitly, so the checker sorts them correctly whatever their text says. What the user sees in the message box must not change.

Today the Meldungen interface has one method, zeige, which takes a kind (Hinweis, Fehler, Ausnahme) and a text. The checker's collecting receiver stores only kind, text and line. It recognises the pattern-without-star error by searching for the prefix in MusterFehlerKennung. Telling the penalty-points field from the sector field, or spotting the end of the picture list, probably also depends on wording. One Sektoren message even mentions nothing about penalty points, while a message could mention both. I'll add a Meldungsfall enum covering only the cases the checker distinguishes, with Sonstige for everything else.

I'll also add a virtual zeigeMitFall whose default forwards to zeige. That way existing receivers such as the real box ignore the case, and only the collecting receiver overrides it. This is better than adding a parameter to zeige, which would touch every implementation and caller. The readers then pass the case: the settings reader's fehler, pruefeEinstellungen, and presumably the list reader. Tests should feed a case with unrelated wording, and feed the old wording under Sonstige. In both, the case must decide, including whether settings reading aborts.